When the ledger report is printed with no period set, its "Report Dates" line and the "About to Print Report from … to …" confirmation show the date pickers' defaults (the earliest entry and today). They should show the earliest and latest dates of the entries actually listed, so the report describes what it contains.

At the moment printLedgerReport prints reportDatesLine(dates) straight from the ReportDates the caller builds. HistoryFrm::printReport builds those from the pickers' values and uses the same from/to in its Yes/No question. With a period on, those are the period and are correct. With the period off, the pickers hold defaults that have nothing to do with the listed entries, for example when one property is filtered. So I want the listing to carry the earliest and latest listed dates, and a small helper to choose between them and the given dates. The report and the prompt both call that helper so they cannot disagree. I have ListBuilder track listedFrom and listedTo only while the period is off. It uses parseDate in the data order, because entries can be out of date order and unparseable dates must be skipped.

If no listed entry has a date that reads, or nothing is listed at all, the given dates stand. The test should cover four cases: all entries, one property out of order, a period keeping its own dates, and an empty listing. The existing test that expected the picker dates needs its expectation changed to the listed range.